A data grid has no per-cell drawing event, so callers cannot change a cell's colours or font depending on its row and column. A grid linked to a table that is opened only later, with no columns set, may not show that table's fields, and they do not go away cleanly on close. Column titles also cannot be changed at run time. All three are needed to build usable grids.

The grid installs an anonymous GridDelegate and keeps no reference to it, so callers have nothing to hook into. I'll keep the delegate as a member of DataGrid and expose it through an accessor. The delegate gets a std::function that is called from paint with a copy of the style option, which it may change. When no hook is set, paint falls straight through to the base class. In GridModel::onRows, the only trigger for a model reset is a change in the row count. When no explicit columns are set, the column count probably comes from the table's fields. So a table that opens with the same row count as before, for example an empty one, changes its columns without any reset, and the view keeps stale headers. I'll remember the column count at the last reset, in setColumns and in onRows, and reset when either count differs. The alternative is to listen for field changes separately, but that would add a second path into the same reset. A run-time title change only needs headerDataChanged for that one section. An index with no column is ignored.

The tests should grab the grid and check that the hook sees rows 0, 1 and 2 in column 0. They should open Groups.DB after linking and expect 3 columns, 3 rows and the header "NumColumns" at index 2, then 0 and 0 after close. A final check covers a renamed title.